The text skin tests check skinned frame positions with exact equality, and nothing explains why that holds on every processor. The out-of-range face index checks look only at the caret line, not at the part naming the mesh and how many vertices or normals it has. Both should be pinned down so the tests document that results are exact and that error messages give the mesh's real counts.

In ReadsBonesWeightsAndSkinsEveryFrame, frame 1 is compared to points such as Vector3f(2, 0, 0) with EXPECT_EQ. That is right only because the fixture uses integer positions and translations with weights of 1 and 0.5, so every product and sum in the skinning is exact. A reader might take these for fragile float comparisons and switch them to tolerances, which would hide real drift. I'll add a comment stating that reason and keep the exact checks. This also fits the wider push to make results identical on every processor.

In NonTriangleFacesAndBadCornersAreReportedOnTheMeshLine, "f 1 2 4" and "f 1//1 2 3" are checked only for "^ Face refers to vertex 4 but" and "^ Face refers to normal 1 but". The rest of the message, which names the file and its count, is never checked. I'll add expectations for "mesh.obj' has 3 vertices." and "mesh.obj' has 0 normals.". The zero-normals case matters because a file with no normals must still report a count rather than some other wording. I'll stream fixture.error(kHeader) into the failure message so a mismatch shows the whole text. I still need to confirm that the loader's wording matches these strings exactly, including the quote before "has".